The help window always opens the English pages, even when the app runs in another language and the help book has a translated set of pages for that language. Students working in a language that has no translated pages get no word that the book is English-only. Pressing Escape in the help window does nothing, although users expect it to close the window the way the Close button does. The help window should open the student's language when pages exist for it. When they don't, it should say so in the student's language. Escape should close it.

Right now urlForAnchor builds every URL under qrc:/help/. It looks up the page for the anchor in anchorPages and falls back to index.html. It never considers the current language. The translated books, where they exist, sit in a per-language subfolder under the help folder, with the same page names and anchors as the English ones. So all the window needs is to know the language and check whether that subfolder holds pages. I add a small static check, hasPagesIn. It returns true for "en" outright, and otherwise true when that language's index.html exists under helpFolder. urlForAnchor then picks either the language folder or the root folder. The fragment and index-fallback logic stay as they are. Checking for index.html is cheaper than keeping a list of languages, and it means dropping a folder into the resources is enough to add one.

The case with no pages gets a word-wrapped notice label above the browser. Its text goes through zv_Tr, so the student reads it in their own language. The label is shown only when hasPagesIn fails for the current language, so English users never see it. It has an object name so tests can find it. The window also gets its anchor registered with zv_HelpKey, so F1 inside the help window itself lands on the page about the help window. That matches the wider F1 work going on: the menu item gives up its HelpContents shortcut, the bench and info windows register their own anchors, and opening panels without a Help button register the intro anchor.

For Escape, a QWidget window gets no dialog-style reject, so I override keyPressEvent. I hide on a bare Escape only, without modifiers, so that combinations with modifiers still pass through to the base class. Hiding rather than closing matches what showAnchor expects: it calls show and raise on the same window later. The header needs the protected override and the new static declared.

Tests should cover several things. urlForAnchor under "en" should still give qrc:/help/ plus the page. Under a language whose index.html exists, it should give the subfolder with the same fragment, and an unknown anchor should go to that subfolder's index.html. Under a language with no pages, it should fall back to the root, and the languageNotice label should be present. The label should be absent under English. A plain Escape should hide the window. Since the test main now installs English by default, the language cases will probably need to set the language themselves.